When channels are switched from outside the window, for example through the web panel or MQTT, the journal records the switching events with no sign of who did it. Operators need each such event to carry its origin so that remote actions can be told apart from local ones.

Today this header only forward-declares QString, and NotifyHardwareEvent passes along a detail string that the journal's RecordEvent copies straight into ev.strDetail. Switching that comes through the notify functions has no way to say where it came from. Threading an origin parameter through every Notify* call and view method would be invasive. A scoped, program-wide "current origin" fits better. A command path from outside sets it for the length of its call. RecordEvent then falls back to it when the detail is empty, so hardware details still win.

ScopedSwitchOrigin saves the previous value in m_previous and restores it on destruction, so nested scopes behave. It is non-copyable so the restore cannot run twice. ScopedSwitchOrigin holds a QString by value in m_previous, so this header now needs the full QString include instead of the forward declaration. The window itself leaves the origin empty. A test should pin four things: an empty origin by default, the origin recorded inside a scope, restoration after nested scopes, and a non-empty detail taking precedence over the origin.